A sprite taken out of a sprite sheet on its own, whether removed from its parent sprite or from the batch node holding it, can be left half in a batch when its exit or clean-up code puts it, or the sprite it was leaving, back into a batch meanwhile. It keeps naming a batch, and a stray quad of it stays drawn at the batch's corner. Such a sprite should end up in no batch, name none, and draw on its own wherever it is added next. Emptying a sprite that sits in a very large batch should also cost no more than removing its one child.

Today the batch node's emptying clears every descendant's batch, runs the node removal, and then walks the descendants a second time to clear any sprite that still names this batch. Only after that does it empty the descendants and the atlas. A sprite's own emptying, when it had children, afterwards calls removeSpritesThatLeft. That call walks the whole descendant list from the end and drops every sprite that names the batch but is no longer below it, which hasBelow checks by climbing parents. Nothing covers a single removal. When a shield is let go and its onExit or cleanup moves the hero into another batch, or re-adds the shield, the shield is appended again and then loses its parent while it still holds a quad. The emptying path is also linear in the batch's size even for one child.

I want the rule in one place: a sprite let go by any removal is below no batch. So when the parent is set to null and the sprite still names a batch, it leaves that batch's atlas along with its children. This single hook replaces both removeSpritesThatLeft and hasBelow, which can go from the header. It also lets the sprite's emptying drop its after-pass and the hadChildren bookkeeping.

The batch's own emptying then has to order things the other way round. It detaches every descendant and clears the descendants and the quads before the exit calls run. That way, anything those calls put back is a fresh descendant, and the setParent hook takes it out again as the removal lets it go. One edge case remains. The base removal probably clears the children array only once it has finished, so a child that has already been let go stays in its parent's list for a while. If an exit call meanwhile moves that parent into a batch, appendChild would batch a parentless child. It should therefore skip any child whose parent is no longer the sprite.

Tests should cover the shield on the hero and the shield directly in the batch, with the step taken at exit and at clean-up, and with the step moving the hero or putting the shield back. In each case the shield should name no batch, leave no quad behind, and draw alone on a plain layer. A benchmark with a batch of 16,001 sprites should compare emptying a sprite against removing its child.